Every benchmark executable repeats the same main(): it checks the bench child environment variable and dispatches on argv[1] to a child entry point, or otherwise prepares its folder and runs the benchmarks named on the command line, running all of them when none are named. These copies are drifting apart and get tedious to extend. The dispatch should live in one place, with each benchmark program only declaring its children, its setup step and its benchmarks.

Today main() in this benchmark program does the whole job by hand. When bench::child_variable is set in the environment, it compares argv[1] against "child-start", "child-select", "child-convert", "child-idle" and "child-browse" and returns that child's result, or 2 when nothing matches. Otherwise it calls prepare_program_folder(bench_folder()), collects the benchmark names from argv, defaults to start, select, convert, idle and browse when none are given, runs each match, flushes stdout after every name and returns 0. Another benchmark program has nearly the same block with its own names and calls prepare_folder instead. I plan to move this into a shared bench_main in bench/support/BenchMain.h. It takes ordered name/function pairs for the children, a setup callable and ordered pairs for the benchmarks. Because the pairs keep their order, the list of benchmarks also serves as the default run order. That replaces the separate default vector, which could disagree with the if-chain.

bench_main must keep the current behaviour exactly. It returns 2 for an unknown or missing child name, skips unknown benchmark names silently, runs setup only on the parent path, flushes after each benchmark and returns 0. Here setup becomes a lambda because it needs an argument, while the other program passes prepare_folder directly. Tests should check that these exit codes hold and that benchmarks run in the given order, both by default and when named on the command line.